When a router forwards one of our echo requests and also sends an ICMP redirect that quotes it, the probe treats the redirect as that hop's answer and ends the exchange early. The hop's real reply then never counts. Redirects should be ignored and the wait should go on for the real answer.

Right now the file-local isErrorType counts redirect as an error type along with destination unreachable, source quench, time exceeded and parameter problem. So ParseIcmpPacket accepts a redirect that quotes our request as if it answered it. That is wrong. The router sending a redirect has forwarded the request anyway, so the real reply or error is still on its way. I'll replace isErrorType with an exported EndsEchoExchange. It returns true for the echo reply and the four errors that mean the request went no further, and false for redirect. ParseIcmpPacket already handles echo replies before this check, so including the echo reply there costs nothing. It also lets other code ask one question instead of copying the list.

The same set also lives in the raw socket's ICMP_FILTER in EchoService, which still lets redirects through, so that has to change too. The datagram path reads ICMP errors from the error queue and should also skip redirects by ee_type. Tests should check that redirects with codes 0 through 3 that quote our request parse to nothing. They should also pin down EndsEchoExchange for each type, including echo request and an unrelated type such as 13.